The console's windowing classes still expose Qt types in their public interface. Today a property sheet returns a Qt tab widget from GetTabControl(), a dialog item lookup returns a QWidget, and the sheet itself is a Qt widget with its own window title. That ties every caller, including the tests, to the Qt backend, and it keeps the same code from building against a native Windows backend. The public classes should deal only in the project's own window types. Tests that really need the Qt objects should reach them through a Qt-specific header, so the portable tests stay backend-neutral.

This accessibility test talks to Qt through the sheet's public API. The TabBar helper calls m_sheet.GetTabControl()->tabBar(). Control() passes the result of Page(index)->GetDlgItem(id) straight to QAccessible::queryAccessibleInterface, which only works because GetDlgItem currently returns a QWidget. Several assertions read currentIndex() and currentWidget() from GetTabControl(), and one calls setCurrentIndex(2) on it directly to show that a programmatic switch takes the same validation path as a tab press.

The windowing layer is being made backend-neutral. GetDlgItem is going to return a CWnd*, as the other tests already treat it, and the sheet will stop handing out its QTabWidget. This test is about Qt accessibility, which is Qt-only by nature, so it still needs the real Qt objects. The way in is the Qt-specific header console/windowing/qt/QtWindows.h. The sibling tests already use TabControlOf(sheet), WidgetOf(CWnd*) and DialogOf(sheet) from it, so I include that header and use the same accessors here. Then these tests reach Qt the same way the others do.

I could have kept GetTabControl() on the sheet behind an #ifdef. That would leave Qt types in the public interface, which is the very thing being removed, and it would give two ways to reach the widget. A free accessor in the qt folder keeps the leak in one place. The MyPropertySheet test wraps its Qt-only checks in #ifndef _WIN32. This file is wholly about QAccessible, so it probably only builds with the Qt backend and needs no guards inside. Whether it is excluded from the Windows build still needs a look in the build files.

On edge cases, Control() must still return nullptr when the control is missing. WidgetOf is given whatever GetDlgItem returns, so it has to pass a null CWnd through as a null QWidget. The existing null check then keeps working. Page(index)->GetSafeHwnd() is still compared against nullptr and used as a QWidget* through isVisible() and isAncestorOf(). So, as these tests use it, GetSafeHwnd still yields a QWidget on this backend, and I leave those lines alone.

The behaviour the tests pin down should stay as it is. Pressing each tab through accessibility activates its page, and the tab widget's current index matches GetActiveIndex(). The page window is visible inside the current tab. An invalid address keeps the settings page with a single exclamation box. A direct setCurrentIndex(2) raises no box until the event loop runs, then raises exactly one and falls back to index 0, with page 2 never created. Only the way each test reaches the tab widget and the control's widget changes.